When the computer lays off several cards in one turn, every card asked about makes the lay-off search compare every meld string on the table with its last reading again, even though the table has not changed since the previous card. Over a whole hand this repeats work for nothing. Successive lay-off queries should reuse what they already compared until the table really changes, and give exactly the same answers as today.

Today findLayOffMeld fetches the thread's shared summaries and calls summaryOf for each meld. summaryOf compares the meld's current string with the string it stored before it reuses the summary. layOffCards calls findLayOffMeld once per occupied slot, so with many slots and many melds the string comparisons add up to slots times melds, though the table only changes when a card is actually laid off. I want an object that lives for a run of queries. It marks each meld it has compared with a stamp and skips the comparison on later queries until the caller reports that the table changed. Stamps come from a counter in the shared cache. Each new finder, each tableChanged, and each reset of the cache for new rules takes a fresh stamp, so an old mark never matches by accident. The compared vector has to grow along with the other per-meld vectors. findLayOffMeld should keep its answers, and layOffCards uses the finder and calls tableChanged after layOffOne.

The test should check that the finder agrees with findLayOffMeld slot by slot. It should also check that after a meld string is edited and tableChanged is called, a newly fitting card is found, here the 9 of clubs once the 8 joins the run. A second finder created over a rebuilt table must read that table fresh.